The Windows and POSIX file-system sources each carry their own copy of the same logic: OpenFile's constructors, moves and destructor, whole-file reading with fingerprinting, size-limited file reads, replacing a file's content, and copying a file with its checks that the source did not change. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that logic, with each platform supplying only what truly differs. OpenFile should also stop exposing its raw platform handle to callers.

Today the Windows source defines OpenFile's constructor, move constructor, move assignment and destructor; OpenFile::readAll, which reads in pieces, feeds a Fingerprint and keeps m_fingerprint only when the last piece was accepted; readFileInPieces and readFile, which open the file, reject it with TooLarge past maxSize, and grow a string one kPiece at a time; ReplacementFile's constructors; replaceFileContent; and both copyFile overloads. The POSIX source has its own versions of the same OpenFile members and readAll, built on pread with an EINTR retry in place of the Windows readAt helper. Apart from the read primitive, the bodies match almost line for line. That is the duplication I want gone.

The real platform differences are narrow: how to read bytes at an offset from an open file, how to find the file a write must replace, and how to tell whether a copy destination is the source itself or cannot be written. I plan to move the shared code into one place under a shared internal header, file_system_parts.h, and have each platform provide three primitives: a const OpenFile::readAt(buffer, size, offset) that returns the byte count with 0 at end of file, detail::replacementTarget, and detail::isCopyOntoItself. On Windows, readAt wraps the existing helper. The member now shares that helper's name, so the call inside it has to be written as fs::readAt. The size is cast to DWORD, which is fine for the piece sizes the shared code uses. On POSIX, the existing realpath/readlink logic becomes that platform's replacementTarget. On Windows it returns the path unchanged.

The other option the code suggests is to keep handle() public and let the shared code call pread or the Windows helper behind an #ifdef. I would rather not. It puts platform branches back into the shared file and keeps a raw intptr_t in the public interface. Swapping handle() for readAt in the header removes that, though every caller of handle() still has to be checked and moved to readAt.

isCopyOntoItself has to keep the destination checks from the old Windows copyFile exactly. A missing destination means false. A directory gives NotAFile. A handle that is not FILE_TYPE_DISK gives NotRegularFile. A matching device and inode means true, which the shared copy should treat as a successful no-op. A read-only existing file gives EACCES. The same-file test comes before the read-only test, so copying a read-only file onto itself still succeeds. If the handle cannot be opened, the function falls through to the read-only check, as before. The shared copy must also keep the gate calls for OpenSource and Read, the checkUnchanged call after reading, and the fingerprint comparison that reports ChangedOnDisk.

readAll must still clear m_fingerprint at the start and whenever the callback fails, and set it only once the end of the file has been handed over. The move operations must still pass the handle on as -1 so that only one object closes it. close() and open() stay per platform, so the shared destructor can simply call close(). The ReplacementFile destructor and commit also stay per platform. The POSIX source needs the same trimming, and the build has to pick up the new shared source.

Tests should pin down behaviour on both platforms. Copying a file onto a second path to the same file succeeds and leaves it intact. Copying onto a directory reports NotAFile. Changing the source between the check and the copy reports ChangedOnDisk. readFile above maxSize reports TooLarge. A failing readAll callback leaves no fingerprint. A moved-from OpenFile does not close the handle twice. Replacing through a dangling link on POSIX still writes where the link points.